When a result file or compare file opens but the page then fails to display it, the error dialog shows whatever the plot threw, such as "Invalid pointer". That tells the user nothing and makes a good file look corrupt. Failures in reading or checking the file itself should keep their real reason. Failures that happen after the file passes its checks, while the page or its plot takes the data, should say plainly that the page could not show the file, or that not all of its channels could be drawn.

Today LoadResultFileWith runs everything inside one try block. That includes loading the file into a Scratch, copying the record and running the family's read callback, then handing the scratch to plot->LoadDataFrom, committing the record and calling shown. Any throw along the way reaches a single catch, which reports CurrentFailureReason() under the family's open-failure caption. So a real file error and an internal plot failure produce the same dialog. The plot's own message, "Invalid pointer" for example, then shows up as if it explained what was wrong with the user's file.

The fix is to split that block at the point where the file has passed its checks. Scratch and the copied Record have to move out in front of both blocks so the second one can still use them. The first block keeps CurrentFailureReason(), because errors from LoadDataFile and read really do describe the file. The second block covers LoadDataFrom, the record assignment and shown, and reports a fixed reason instead. I plan to add a NotShown string to the existing ResultFileText namespace, reading "The page could not show it." The filled-in record is only committed once LoadDataFrom succeeds, and the original record stays untouched if the plot throws, the same as before.

I prefer fixed text over filtering or rewording the exception, because the plot's messages have no stable form to map from. At that stage the only honest thing to say is that the page failed. I also prefer it over dropping the reason line altogether, since ShowFileFailure expects one and the user should get some explanation.

The compare paths behave the same way. In TakeCompareFile1 the catch wraps the draw step, and in TakeCompareFile2 the catches wrap take, the draw step and the final step. All of them currently pass CurrentFailureReason(). I will add NotShown ("The compare page could not show it.") and NotAllDrawn ("Not all of its channels could be drawn.") to CompareLoadText. The draw failure uses NotAllDrawn together with failures.drawText and drawCaption, because the file may be kept when drawFailureKeepsFile is set. In that case the message has to describe a partial result rather than a rejected file. The other catches use NotShown. I assume the compare file was already read and checked before reaching these functions, since they receive an optional CompareFile that is already parsed. I should confirm in the callers that no file-level parsing happens inside take or draw. If it does, hiding its reason there would be wrong.

Nothing about control flow changes. The report = before rollbacks, the drawFailureKeepsFile branch and the return values all stay as they are, and only the reason text differs. ShowFileFailure keeps the same argument shape.

Tests should check three things. First, a file that fails in LoadDataFile or read still shows its real reason. Second, a plot that throws from LoadDataFrom leads to the "could not show it" message, the caller's record is left unchanged and the function returns false. Third, in TakeCompareFile2, a draw failure shows NotAllDrawn and keeps or rolls back the report according to drawFailureKeepsFile, while failures in take and in the last step show NotShown and restore the report.